Reading a large signal sheet spends noticeable time on per-cell overhead. Every hex, decimal and flag cell is copied into a lower-cased string before it is parsed, only so that "0X1F", "ABCD" or "X" read the same as their lower-case forms. On a sheet with a hundred thousand rows and fifteen columns, those throwaway copies add up. I want these cells read without the extra copy and with exactly the results they give today: upper- and lower-case hex digits, the 0x/0X prefix, and the x/X flag must all behave as they do now.

At present `readHexCell`, `readDecimalCell` and `readFlagCell` each call `toLowerAscii(text)` and work on the lowered copy. `scanNumber` takes that copy as `lowered`. `hexDigit` only knows '0'–'9' and 'a'–'f', and the prefix check compares against a lower-case 'x'. The flag reader compares the whole lowered string with "x". So case-insensitivity comes entirely from the copy. That means one heap-backed string per numeric or flag cell, for every row. The row loop and the cell source are being trimmed of similar per-cell allocations, and the scale test now reports processor time alongside wall time. This copy is the obvious remaining cost in this file.

Instead of lowering the text, I fold case at the few places where case matters. `hexDigit` gains an 'A'–'F' branch, and I put a comment on it saying that letters count in either case, as if the text were lower-cased. `scanNumber` takes the original text, renamed from `lowered` to `text` so the name stops promising something untrue. For the prefix it tests `(text[i + 1] | 0x20) == 'x'`. Only 'X' (0x58) and 'x' (0x78) map to 'x' under that OR, so nothing else sneaks in. The flag reader becomes "exactly one character, and that character ORed with 0x20 is 'x'". That matches the old comparison of a lowered string with "x".

I considered keeping the lowering but writing it into a reused buffer. That still means a pass and a copy per cell, for a difference that touches only hex letters, one prefix letter and one flag letter. Folding at those points is cheaper and easier to check. Everything else `scanNumber` looks at is unaffected by case: blanks, signs and decimal digits. I am assuming `toLowerAscii` only maps ASCII A–Z, which is probably so given its name, but I should confirm that before claiming the results are identical. I also need to check whether anything else still calls it.

Edge cases I want to hold steady. "0X" on its own is still the number 0 followed by text, because the prefix is skipped only when a hex digit follows. Then 'X' is not a hex digit, the loop stops, and the trailing non-blank makes the cell invalid, just as before. "0XfF" and "0xAB" both skip the prefix and read 255 and 171. Mixed-case digits like "aBc" read 0xABC. Saturation, the sign handling and the blank trimming are untouched. In decimal mode a letter still stops the digit loop and fails the cell. An empty flag cell, "xx" or " x" still give 0, because the length must be exactly one. That is what the old equality with "x" required too.

No signature visible to callers changes: `readHexCell`, `readDecimalCell` and `readFlagCell` keep their parameters. `scanNumber` is file-local and only its parameter name changes. The work in the other files, such as precomputing column letters and moving reference parsing to `std::string_view`, is independent and needs nothing from this file.

Tests should pin the case behaviour I am now coding by hand. Upper, lower and mixed hex digits should read the same. Both "0x" and "0X" prefixes should be accepted, "0X" alone should be rejected, and out-of-range hex should still saturate. Decimals with surrounding blanks and signs should read as before. The flag should be 1 for "x" and "X" and 0 for "", "xx", " x" and "Y". The hundred-thousand-row scale test still has to read every row with an empty error text, and it gives a rough sense of whether processor time drops.